The date-format cache tests build their calendar through Calendar::current(), which reads TZ and the locale variables from the live process environment. The Berlin test also has to unset LC_ALL and LC_TIME and set LANG in the process. The calendar should come from the user environment that the tool's entry point hands down. Tests should state their zone and language directly rather than mutating global state, and should still match what the C library prints.

Calendar::current() is going away. Its replacement, Calendar::of, takes a UserEnvironment that main reads once. That keeps the calendar from depending on process-wide variables changing under it. These cache tests still call current(). One of them uses a ScopedEnvironment to clear LC_ALL and LC_TIME and set LANG to de_DE.UTF-8, so current() would pick German. I want each test to build the calendar from values it names itself.

For the zone tests I use Calendar::of(zone.user()), so the calendar sees the same TZ that ScopedTimeZone sets. For the Berlin test I take zone.user(), set language to "de_DE.UTF-8", and drop the ScopedEnvironment. I could call fromEnvironment with a lookup instead, but its header says a TZ that ICU does not know behaves as UTC there. The rule-string zones, such as "CET-1CEST,M3.5.0,M10.5.0/3" and "<+0530>-5:30", must instead follow the C library's local time, because the cache checks its offsets against that. Calendar::of needs the process's own TZ to match the environment it is given. ScopedTimeZone still sets the process TZ, so that condition holds, and I say so in the comment. The tests should still confirm that remember succeeds for every zone and that damaged files only fall back. Whether the ScopedEnvironment include is still used elsewhere in this file needs a look.